The Chinese reckoning of age is written "Souei" in the status bar, the chart headers, the cover page and the report text. Other Chinese words on these pages are in pinyin, so this unit should read "suì", e.g. "40 suì". It should be spelled the same way everywhere.

Today TexteStatutDestin builds the status bar text. It appends " - %1 Souei" whenever AgeSouei is positive and leaves it off otherwise. The same word is hard-coded in several other places: the calendar header ("Âge (Souei)"), the cover page, the decade spans in the sector cases and circuits, and the long definition paragraph in the terrain report. Changing each literal to "suì" would work, but the spelling would then sit in half a dozen copies again. I'd rather put one inline helper returning "suì" in the shared ResultatsPeriodes header and have every place call it.

In this file I include that header and format the unit as a second argument after the age. The zero-age case stays as it is, with no suffix. The tests that expect "40 Souei" or "41 Souei" have to expect "suì" instead. The PDF reread test's "Décennie : … suì, Palais" regex should still match twelve times, and the definition heading check should find the new wording.